The reader tests have grown hard to read and maintain. Several cases build their inputs through shared prefix strings or a packed struct, so the exact bytes under test are hard to see. The damage sweep gathers every damaged variant into one large list and treats its last entry specially. The PCD colour check and the direct-PLY check verify things in a roundabout or duplicated way. I want these tests shorter and more direct. Each input should be readable where it is used, and every check should state plainly what it guarantees, without losing meaningful coverage.

Today the multi-format load test reads c.Pcd near its end and checks the scalars. It insists the array is named "RGB" and compares fifteen raw bytes. Those bytes say nothing about which point carries which colour. PointsAndColours already exists and flattens points and colours together, and the binary-padding test uses it. So I'd have the PCD check compare coordinates and colours per point in one vector, keeping only a soft check that the scalars are an unsigned char array. I'm dropping the name check on purpose, since the name is an implementation detail. I still need to confirm that PointsAndColours behaves sensibly if the scalars are missing, because that check becomes EXPECT_TRUE rather than an ASSERT.

In the damaged-files table, three helper strings (off, pcd and vtk) exist only to be glued onto one row each. Spelling the OFF and PCD rows out literally makes each row self-contained. For the VTK row, the file already has kVtk. I can cut it just before the polygon "3 0 1 2" and append a first face pointing at vertex 7 followed by a sound second face. The expected message stays "POLYGONS section is damaged", so this only changes where the input comes from. I should check that kVtk really has that polygon text and a matching POLYGONS header for two faces.

The damage sweep builds one vector holding every truncation and garbled variant, then the undamaged content, and tests the index with k + 1 == size. That is awkward, and it only finds a broken undamaged file after all the damaged loads. I'll load the sound file first with an ASSERT that it yields a mesh with cells, then loop over each position. Each position gets its own small list: the truncation plus one replacement per kGarbage character. For every variant I expect a null mesh or one whose cell ids are in range. The failure message reports the position rather than an opaque case index, which is easier to act on.

The PCD padding test lays out its binary body with a #pragma pack struct. It is compiler-specific and buries the field layout. A small lambda that appends the bytes of any value gives the same layout explicitly: three 0x7f padding bytes, a double x, float y and z, and a 32-bit rgb. It is written twice with values derived from the entry index, followed by 16 zero bytes. The expected vector stays unchanged, so the entry bytes must reproduce exactly 1.5 and 2.25, 0 and 0.5, -1, and colours 0x102030 and 0x102031. This relies on native little-endian order, as the struct did.

For the direct PLY reader, the test compares both the direct reader and LoadPly against vtkPLYReader under scoped traces. Comparing LoadPly alone is enough if I still assert that ReadSimpleBinaryPly accepts the file. That keeps the guarantee that the direct road is the one exercised. The missing-file check on ReadSimpleBinaryPly also goes. That is probably covered elsewhere, but I want to confirm it before relying on that.

None of this should change production behaviour. These are test edits only. The things to pin down are the per-point colour mapping for c.Pcd, the exact padded binary layout, the sound-first ordering in the sweep, and that LoadPly matches vtkPLYReader on the direct path.